The sandbox change preview currently prints the first lines of any changed text file, including files such as .env that may hold secrets. For such files, the preview should still name the path but show a notice in place of the content. This keeps secrets out of summaries sent onward.

In buildSandboxChangePreview, for each changed path I read the file from root / path. Binary or unreadable content yields an empty string. Otherwise I pass the content to buildRuntimePreview with kSandboxPreviewLines and return the path followed by the preview. Nothing looks at what the file is, so a changed credentials file has its opening lines shown verbatim. The filesystem verbs are gaining the same kind of guard: reads refuse such files, search skips them, and write summaries withhold their previews. The sandbox preview should follow the same rule, so I will use runtimeFileMayHoldSecrets from secret_guard.h rather than write a separate check here.

I already have the content in hand, so I pass it in and the file is not read a second time. The helper judges the path, where symlinks lead (notes.txt pointing at .env), and the first bytes. I keep the binary check first, so binary files still produce nothing. For a flagged file I return the path, a newline and kContentWithheld, which keeps the path listed. A test should change a .env file and a plain file in the sandbox. It should check that the .env entry shows only the withheld notice, that a symlinked alias of .env is withheld too, and that ordinary files still show their preview lines.